The load test that fires two hundred mixed calls at the store at once checks each outcome twice: once per call, and again through a separate count of failures compared to zero. The duplicate check adds noise without catching anything new. Simplify it so every outcome is asserted exactly once, with its error message.

Right now the loop in TwoHundredMixedCallsAtOnceAllSucceedAndEveryWriteIsStored waits on each future, increments a `failures` counter when the outcome is false, and also runs EXPECT_TRUE on that outcome, printing the call name and its error. After the loop, EXPECT_EQ(failures, 0) runs again. Any failed call therefore reports twice. The per-call expectation is the more useful one because it names the failing command and shows its error, so the counter and the final comparison can go. Nothing else in the test depends on `failures`.

The loop still drains every future before the row-count checks, and those checks on file_items stay as they are. A failing call still fails the test, just once per call. This fits the tidying in the sibling test files, where repeated noise generation is being collapsed into a shared fixture and repeated byte-packing into one helper inside png_bytes.